When a user picks several data files at once, the remembered "last data directory" is recorded wrongly: the selection hands over a folder path, and its last component is treated as a file name and dropped. The next open dialog then starts one level too high. Folder paths should be remembered whole, including ones already saved in the stored file.

Right now SaveLastDataDirectory runs the path straight through platform::SplitPath, appends the name to the folder, and clears the name and extension. That works for a file path. But with a several-file selection the first entry is the folder itself, usually without a trailing separator, so SplitPath reads its last part as a name. If that part contains a dot, the piece after it becomes the extension, and clearing the extension cuts the folder name short. LoadLastDataDirectory has a similar problem: it keeps only drive + folder, so a bare folder path loses its last part. Values already saved in that form hit this when they are read back.

My fix is to check std::filesystem::is_directory on the native path and add platform::Separator() when the path is a directory and doesn't already end in one. Then SplitPath puts everything into the folder. I'm using the error_code overload, so a missing path just reads as "not a directory" and nothing throws. Tests should cover a dotted folder name with no separator on save, a saved folder path with no separator on load, and a plain file path, which should keep its current behaviour.